The console title code reaches into the settings state just to read the working directory. It takes the settings text lock, copies the directory, and then takes the output lock. It also refreshes that directory from the platform itself. This ties console output to settings, even though the working directory is really the terminal's own state. I want the title set from a caption and a directory handed in by whoever owns that directory, and console output should no longer know about settings.

Today `show_title` takes a `SettingsState`, copies `work_dir` into a local buffer under `text_lock`, and only then opens an `OutputPiece`, so the two locks are never held together. `refresh_title` also calls `plat_getcwd` into `settings_state.work_dir` before showing the title. So the console-output file both reads and writes settings fields and has to know the settings lock discipline. That is the wrong direction for a low-level output module. The session now appears to keep its working directory separately (`session.work_dir`), with its own `refresh_title` and `show_title`, which makes the settings route obsolete here.

I'll replace both functions with a single function that takes the directory text as a `const char*`. It opens an `OutputPiece` and builds the title from the caption and that directory exactly as before. Reading the current directory and any locking around its storage move to the owner of the directory. That owner must copy the text before calling, and must not hold its own lock while this function takes the output lock. The existing `visible_line` pass stays, because a directory name can contain BEL or other control bytes. The header declaration, the `SettingsState` forward declaration and the comments that name `show_title` need updating too. A test should check that the title combines the caption with the given directory, and that a directory containing BEL is shown as visible text rather than ending the title early.